When a TCP connection to the status source fails or goes silent partway through a transfer, the watcher cannot tell this apart from a clean or cut-short reading. A stalled peer can hang a poll, and a dropped link looks like a quiet network. Readings should report a broken transfer, with the reason, so the poll is skipped and the user is told why.

Today parse_status_dat returns a dat_reading that is only complete or cut_short. It says cut_short when the data ends inside a block. The watch loop maps this onto its own reading enum, which also has not_opened. The buffered reader ends the process on a failed read. That is too harsh for a connection, and it gives the caller no way to see the failure. I want one enum of how a reading ends, shared by both parsers and the watcher. I put it beside buffered_reader because the reader is what knows a connection broke. It adds broken to complete and cut_short, which replaces both dat_reading and the watcher's private enum. A broken reading takes priority over cut_short. parse_status_dat copies reader.transfer_error into errno so the caller can say why.

This test file only follows the rename: the parse helper, the case table's field and its local constants switch from dat_reading to reading_end. The fuzzer, the benchmark and the agreement test need the same rename. A test that stalls or fails a connection and expects broken, with errno set, would pin down the new outcome. Whether this file can fake such a connection still needs a look.